Preview currently runs on whatever the folder fields hold, with none of the checks Organize makes first. An unusable source or destination goes straight to planning, and a preview whose destination overlaps the source gives no warning. The status line and the preview window reuse the run's wording ("Done: … are copied"), which suggests files were written when nothing was. Engine refusal messages appear untranslated. Preview should check the folders the same way Organize does, carry Organize's overlap warning into the preview, and describe what the run would do. The Details window should also know the session's source folder.

Today `preview()` loads the numeric options from preferences and passes `folderPath(m_sourceEdit->text())` and `folderPath(m_destinationEdit->text())` to a `PreviewJob` without looking at either folder. `folderPath` also truncates the text to 518 characters before converting it. That silently turns an overlong path into a different path, where it should be refused as invalid. Organize already validates its folders. The gap is that Preview never reaches those checks, so a preview can plan against a folder Organize would reject, or into the source itself, without saying so.

I want Preview to share Organize's front end rather than grow its own. Both fields are read through `takeFolderText`, and `refuseUnusableFolders` is applied to them. If it returns anything other than `engine::FolderField::None`, I return before the status word changes or any file is read. I take it that the helper shows the refusal itself, as it does for Organize, but I should confirm that.

Overlap is not a refusal. So I compute `FolderTexts::overlapWarning(folderOverlap(source, destination), source, destination)` and keep it in `m_previewWarning` until the plan arrives. Once the text comes through the same path as Organize, the truncation in `folderPath` is wrong, and I remove it. The cleaned text then goes to the job unchanged, so length limits are handled where they belong.

When the plan is ready, `previewReady` currently prints `plan->summary`. That is the run's past-tense "Done: on 3 files…" line. Instead I build the line with `PreviewWindow::summaryText(*plan)`, which speaks conditionally, e.g. "3 files would be copied into 2 new folders". If a warning is pending, the status colour is yellow instead of light blue, and the new window receives the warning through `setWarning`. Engine refusal messages go through `EngineTexts::translate` before the message box, matching how other engine texts reach the user.

A few things need checking beyond this file. `m_previewWarning` must be a member of the dialog. It has to be reset on every preview, and assigning it unconditionally after the checks does that, so a stale warning cannot carry into a clean preview. `PreviewWindow` needs `summaryText`, `setWarning` and a warning label. `AccountWindow` gains a constructor argument for the session's source folder, which I pass from `m_session.sourceFolder`. The added QPushButton include probably belongs to how the helpers report refusals and needs a look.

Tests should pin several things. A clean preview reads "3 files would be copied into 2 new folders" both in the window's summary and on the status line after "Preview: ". The plan tab is labelled with the file count. No warning label is visible when the folders don't overlap. An overlapping destination yields the yellow status and a visible warning. An unusable folder stops the preview before any job starts. An overlong path is refused, never truncated.